The corpus tests only check the writer against our own parser: we load a suite document, save it, load it again and compare the tree descriptions. If the parser and writer share a mistake, those tests still pass. I want an independent check. For every conformance-suite document we load cleanly, libxml2's canonical form of our saved output should equal libxml2's canonical form of the original. Known differences caused by our parser rather than the writer should be accepted only once each has been reviewed and explained. Any other difference should fail, and the test should print how many documents fell into each category.

The corpus file already reads documents through libxml2 for root names, and it compares DescribeTree output between our own loads. Those comparisons are closed loops. A writer bug that our parser reverses, such as a wrong escape it happens to undo, never shows up. libxml2's canonical XML gives an outside measure: two documents with the same infoset produce byte-identical output. So I save each document with ZelDocument::save as UTF-8 and canonicalise both the saved text and the original file with xmlC14NDocDumpMemory in plain 1.0 mode with comments off. Then I compare the two.

Both sides must be read the way xmllint --c14n reads them. That means entity expansion (XML_PARSE_NOENT), loading the DTD, applying its attribute defaults, no network, and no error output, and I keep these as one shared option set. Loading does not keep processing instructions, so the canonicalising helper removes every PI first. It walks siblings with an explicit stack and descends only into element children, collecting PIs along the way. Unlinking and freeing happen after the walk, so the traversal never follows a node that is already gone. The helper owns the xmlDoc and frees it. It returns an empty string for a null document or a failed dump, and the caller treats an empty result for the original as "refused by libxml2" and skips it. I only consider documents that our own load accepts, which probably means Catch returns -1 for a clean load. Failures to load belong to other tests.

There is a simpler rule I could use: accept any difference where our reloaded tree describes the same way. That would reuse the closed loop I am trying to escape. Instead, differences are explained in layers. Our parser applies no ATTLIST defaults, so when the canonical forms differ I canonicalise the original again without XML_PARSE_DTDATTR, once without and once with DTDLOAD. If our form matches either of those, the cause is known and belongs to the parser.

Whatever remains must appear in a reviewed map. The map is keyed by the path relative to xml/xmlconf, and each entry carries a reason. The reasons are parameter-entity references kept as text inside entity values, tokenised attribute values left unnormalised, a relative system literal resolved against the document, a line end in an entity value read as a space, and spec.dtd defaults in the Japanese documents. One case points the other way: libxml2 turns the carriage return of a character reference in 068 into a line feed, while we keep it, as the suite expects. An unlisted difference is a failure that prints both canonical forms. Counts per reason are printed at the end, so a shift in the numbers stays visible even when nothing fails.

The file needs libxml/c14n.h. Elsewhere, I want the tests to rely on the public surface rather than internals. The serializer test that casts to XmlSerializerImpl to read getState goes, along with that accessor. The type-and-factory check goes too. The "failed output" case keeps its broken stream static, because the writer holds the stream beyond the lambda. A client-level test covers loading and saving through the exported API.

The test should pin down several things: every loadable suite document either matches libxml2 canonically or falls into a named, reviewed category; libxml2 refusals are counted and not failed; and a new, unexplained divergence fails with both forms printed, so it can be diagnosed.